The login test for a field tapped while the keyboard is already up does not set up its premise reliably. It raises the keyboard for a field on the main screen before the introduction is passed and the login screen exists. The panel's resting position is then read with the keys already up. The test should read the panel at rest first, then raise the keys for the field beneath, so it really checks that the panel lifts.

Right now the test starts the client and settles. It then adds a UITextField to mainScreen()'s view, makes it first responder and asserts the keyboard is visible. Only after that does it call passIntroduction, find the login screen and its "contentView" panel, and record orgY. Passing the introduction probably changes screens and first responders, so the keyboard state at the tap may not be what the test name promises. Also, orgY is taken while the keys are already up, which is probably not a true resting position. So a later "lifted" comparison could pass or fail for the wrong reason.

My plan is to reorder the steps rather than add waits or extra assertions. I pass the introduction first, find the login screen, read the panel's orgY, and only then add the field beneath and raise the keys. The separate settle call at the start goes away, since passIntroduction follows directly. A comment states that the keys are up for a field of the screen beneath. The mainScreen() and Keyboard::isVisible() assertions stay, now placed right after orgY is recorded. The test should fix that orgY is a true at-rest baseline and that the keyboard is visible when the login screen's field is tapped.